The in-memory picture screen used by the engine tests cannot show how a sampling tick reaches the screen source. Right now it only records grabs and how many times the size was read. Tests need to check the rectangles handed over at the start of each tick. They also need the full order of size reads, the tick's beginning, the grabs and the tick's end. This matters most when a zone fails partway through, because the engine now works out every zone before reading any. The picture source should still be the simplest kind of source.

Today PictureSource overrides only screenSize() and grab(). It counts size reads, stores each grabbed rectangle in grabs, and runs onSizeRead before it returns the size. The engine's tick now calls beginTick() with the list of ZoneRequests, reads each zone through zoneAverage(), and then calls endTick(). The test double ignores all of that, so a test cannot check which rectangles were handed over. It also cannot check that every size read happens before the first grab, or that endTick follows even when a zone throws.

I will override beginTick() to copy the span into a new entry of a ticks vector, one vector of ZoneRequest per tick, and push "begin". endTick() is noexcept and only pushes "end". I will also add one calls vector of strings, with "size" pushed in screenSize() and "grab" pushed in grab(), so a single list gives the order across all four kinds of call. I keep zoneAverage() at its default on purpose: it should keep going through grab(), so the existing grabs checks stay valid. This source is meant to stand for the plain backend that writes only the two required functions. The header comment should say that.

A "size" entry is pushed before onSizeRead runs, which keeps the order right when a hook changes the setup. For the tests: a normal tick should show five sizes, then begin, five grabs and end, with the designed rectangles. A failing later zone should show only the zones before it handed over and still end with "end". A failing first zone should start no tick at all. ComputeZoneColour should run a tick of one zone. I need to include span and string.